When I click one device in the module tree and, while the window is still connecting to it, click a second device, the second click is not reliably honoured. The window may stay on the first device, or the tree may show one device while the connection belongs to another. The click should be taken. The tree should select the second device at once. When the first move finishes, the focus should move on to the second device and the window should connect to it. The status bar should then name that device. Users click quickly while a server is slow, so this matters.

The test fixture has a slow server, LateServer. It blocks in Wait before it answers, and while it waits it pumps the event loop. It can run a one-shot Meanwhile callback at the start of the next read's wait, and it already delays ReadUDPBlock that way. OpenConnection is not delayed or hooked, so no test today can act while a connection is being opened. OneDeviceWindow also builds its broadcasts from a single status, so the tree only ever has one device. Nothing in the tests covers a second device clicked mid-move.

The cause sits in how the connection's wait works. While the form connects to the first device, the call waits on the server, and that wait pumps events. A mouse click on another tree item gets delivered right then, re-entrantly, in the middle of the first focus move. I want to pin down what should happen then. The click is accepted and the tree's current item changes. The focus move it asks for runs after the one in progress, not on top of it. The other side of the same change is the RPC wait itself. awaitReply will count its deadline from a start time that moves forward by whatever the wait pump took. That way the time spent handling the nested click does not eat into the first call's timeout. How the form queues and replays the pending move still needs a careful look when I make the change.

For the fixture, I could add a second kind of delay in the form or use a timer. The simplest route is to give LateServer an OpenConnection override that mirrors ReadUDPBlock: wait, then defer to FakeCommServer. A separate MeanwhileOpen hook is moved into Meanwhile with std::exchange, but only when no read hook is pending. That way existing read-based tests keep their behaviour, and the open hook fires exactly once. The second open, the one to the other device, does not re-trigger it.

OneDeviceWindow needs optional extra devices, passed as a vector of Status added after the first. Existing callers use the defaults, so their broadcasts are unchanged. DateTimeText keeps its position, and callers that want Others pass nullptr for it.

There are edge cases to keep in mind. The click inside the hook needs processEvents so the tree actually updates before I read currentItem. The second device needs its own serial, name, Did, IP and module, so its node and status text can be told apart from the first. The hook must have run at all, because if the first click never reached an open the test would pass vacuously. Checking that MeanwhileOpen is empty right after the first click covers that.

The test should assert several things. During the wait the tree's current item is already the other device. The frame's focused node eventually becomes the second root. The frame ends up connected, with exactly two OpenConnection calls, one per device. The current item stays on the other device afterwards instead of snapping back. The node status panel finally names EMU2. I use QTRY for the parts that settle after the first move unwinds, and a plain compare for the open count once the connection is up.